Red Ixó top-ups can leave the till's books wrong. A top-up the network confirmed can go unbooked in caja diaria when its history row cannot be stored. A top-up left unverified is not booked when a re-query later finds it applied. Meanwhile the same phone can be topped up again, from this till or another, so the customer may be charged twice. The wanted behaviour is this. Confirmed or settled money is booked exactly once, across re-queries, tills and restarts. When booking is impossible, the cashier is told plainly what to collect and record by hand. A voucher the network did not apply is closed and frees the phone. The amount and phone are read once in canonical form, and journal dates come from the session clock.

Today `VentaRecarga` checks the form with a `Validardatos` that only answers yes or no. What the cashier typed is probably what goes out to the network and into the journal, the ledger and the ticket, so " 88881234" or "+1000" may travel as typed. The journal row and the cash entry seem to be tied together: a row that cannot be written as it came, such as a date of 31/02/2026, leaves the sale unverified even though the network returned state 2. A re-query that finds an unverified voucher applied only reports it and books nothing, which is why `AplicadaSinRespuestaATiempoSeReconsulta` expects no entry today. The journal date follows `QDate::currentDate()` rather than the session clock.

The root cause is that booking depends on the journal write succeeding, and that "unverified" is not a state anything acts on afterwards. I plan to separate the two concerns. Once the network confirms state 2, the cash entry is booked whatever happens to the history row. Settling an unverified voucher gets its own mark on the journal row in the database, `COD_OPERACION` set to 2 when booked and 5 when closed as not applied. An in-memory flag would not work, because a second connection over the same database, standing for another till or a restart, has to see that the voucher is already settled and must not book it twice.

`validar` now hands back the canonical amount and phone instead of a bool, and everything downstream uses those values. "+1000", "01000" and "1000 " all read as 1000. " 88881234" and "088881234" become 88881234, and a phone of 0 is rejected. Only the state still gates verification: a state like "2b" that does not parse leaves the sale unverified, while an unparseable date keeps the row as it was sent, at state 2.

Before any new top-up goes out, the phone is checked for a pending unverified voucher, wherever it was sold. If there is one, the sale is `Rechazada` with nothing sent, and the notice points to "Reconsulta" with that voucher number. When the journal cannot be written at all, for example because its key generator overflows, the cashier hears that the top-up was applied and already recorded in caja diaria. When caja diaria refuses too, as with a trigger raising an exception, the notice carries the database message plus an instruction to collect the formatted amount and record it by hand, with voucher and phone. A voucher the network refused or never received is closed, shown as "Recarga no aplicada", and frees the phone.

The result boxes need ordering care. They are emptied once the form passes its check. They are filled before the print question and before any failure notice, so the cashier sees the voucher while deciding. The unverified row records the moment of the attempt from the session clock.

The tests should pin all of this down: exact journal strings dated 2026-12-12; one cash entry after the settling re-query; no extra entries after repeated re-queries from a second `OtraCaja` connection; the phone blocked until settled and free afterwards, counted by requests sent; mark 5 and no entries for vouchers 901 and 555; canonical values in the request, the `CONCEPTO` and the ticket; and the order of result views relative to questions and notices. `OtraCaja` needs the `Terminal` and `Sesion` headers.